The marimba fixture never has a roll on a new key begin while the previous roll's last stroke still sounds. Its tail is only a lone sustained 72 after a rest. I want that overlap covered, so handling where two rolls meet stays tested.

MarimbaRolls builds its line in ticks where 40 is a twelfth of a beat. The 96 roll runs sixteen strokes 30 apart from 960, so its last stroke starts at 1410 and lasts 25, sounding until 1435. After it, the fixture only has a single 72 at 1560 held for 300. That note sits cleanly after a rest and never touches the roll. I replace it with six strokes on 84, 80 ticks apart (a sixth of a beat), starting at 1415. The first 84 then lands while the last 96 is still down, so the two sound as a chord. Each stroke lasts 70, which leaves a 10-tick gap before the next, so the 84 is a detached roll rather than a held note. Velocities step down from 90 by 3, so the strokes are not identical.

This drops the isolated note after a rest from this fixture. Whether that case is still exercised somewhere else needs a look. The expected output tied to MarimbaRolls probably has to be regenerated. A test should pin down three things: the 96 roll still ends with all sixteen strokes, the first 84 is neither merged into it nor lost despite the overlap, and the 84 comes out as six separate strokes with their velocities intact.